An instance opened by `Instance::open` is torn down as soon as its last connection goes away. The next connection reopens it from scratch, which closes its files and checkpoints their WAL every time. Instances should stay open for the life of the process. There should also be an explicit way to forget an instance that has no sessions left.

Right now the registry maps each canonical folder to a `weak_ptr<Instance>`, and `Instance::open` locks it to share a live instance. Once every holder drops its `shared_ptr`, which probably happens when the last connection closes, the `Instance` destructor runs and `sqlite3_close`s master and the other files. The next open then builds a fresh `Instance`. That means repeated close and checkpoint work on every connection cycle. I'll make the registry hold `shared_ptr` instead, so the map itself keeps the instance alive and `open` simply returns the stored pointer. I considered caching with an idle timeout, but that adds machinery that a single-threaded, process-lifetime design doesn't need.

Since nothing now drops instances, callers need an escape hatch, for example to delete or recreate a folder. I'll add a static `Instance::release(folder)` that canonicalises the folder and erases the entry only when `sessions_` is empty. An entry with live sessions is left alone. Erasing doesn't destroy the object if someone still holds a pointer, and its files close when the last user lets go, as the header comment says. That header comment needs updating too.

Tests should pin down three things. Two opens of the same folder return the same object even after the first is dropped. `release` with no sessions makes the next open build a new instance. `release` with live sessions has no effect.